When the component opens embedded database files written by an older version of the program, they are brought up to date first. That can take a minute, and during it nothing appears on screen, so the program looks frozen. The user should see a window that says why opening waits and how far the work has got. The window should close once the files are open.

Today LocalCurrentUser takes a Notice, an Ask and a Connecting callback. Open hands notice_ to OpenSetting and, on the missing-files path, calls OpenEmbedded(setting.target, true). Nothing carries a report of the upkeep on older files. I want a fourth, optional constructor argument, Upkeep, which receives an UpkeepProgress for each step. Open wraps upkeep_ in an UpkeepReport and passes it to both OpenSetting and OpenEmbedded, so the rebuild and index steps inside the SQLite connection can report through it. The Connecting callback already takes this shape, so I follow it. I keep the window out of the class and put it in a free function, ShowUpkeepProgress, just as ShowComponentConnecting does. That keeps tests free to plug in their own callback.

Closing is the edge case. The close call, which is an UpkeepProgress with no steps, should be sent only if some step was actually reported. It also has to be sent when opening throws. A small guard object that sends it from its destructor covers both. A test should build files at an older user_version. It should then check that exactly one progress dialog is visible at each step and that its maximum equals steps. It should check the step labels, and that no dialog remains open after showmain.